Roost particles, the dirt thrown up by tyres, are still an unfinished seam in race setup. The track loader never gets at the roost state, and resetting a race does not clearly free the old particles. Each loaded track should set up roost, and each race reset should start with no leftover particles.

Right now race_reset copies s->ops.track into a local track_load_ops, points its progress at the loading screen, and calls track_load. The loader has no handle on s->deformation.roost, so it probably cannot configure roost for the new track. Later, deformation_reset(&s->deformation, s->track.terrain) runs, and its comment mentions only emptying the erosion queue. A separate SEAM note says roost particles should be freed there. I'll give the loader a pointer to the roost state through the same ops struct that already carries progress. That keeps track_load's signature unchanged and matches how other per-load hooks are passed.

Freeing particles belongs in deformation_reset, since the roost state lives inside the deformation state. I'll update the comments there and drop the deformation SEAM. The track loader and deformation_reset themselves still need a look to confirm they set up and clear the roost state. A test should check two things: a second race_reset leaves no particles from the previous race, and the loader receives a non-null roost pointer.